The contacts benchmark covers only the data side. It rebuilds the working list, fills the contact list and lists the members of the largest group. It does not measure what users actually feel at organisation scale, with 50,000 company entries and 5,000 personal contacts: typing into the list's search box, opening the contacts screen of the window (including the login), opening an encrypted file, or the first rebuild on a freshly created store. I want the benchmark to time these as well, and to run without a display, so that slowdowns in the interactive paths show up.

The benchmark today starts a QCoreApplication and works only with the store and the models. It times LoadContactList with FillContactList into a ContactListModel. It times FillGroupMembers for the largest group. It prints the peak resident memory and checks the row counts against kEntries + kPersonal + 2 and kLargestGroupMembers. None of the widgets are touched, so the search filter and the screen opening go unmeasured, and those are probably where a user waits. Key derivation on opening the encrypted file is also hidden inside other timings. So is the first fill of a new store, which copies the list.

Widgets need a QApplication, so I switch to it. To keep the benchmark runnable on a build machine with no display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still pick a real platform. Some measurements need state reset without timing the reset: the search has to go back to empty, or the list has to be refilled, before each run. For that I give timeRuns an optional prepare callback that runs before each timed run and outside the timer. It defaults to empty, so the existing calls keep their behaviour.

For the search I build a TContactListView with an 800 by 600 view, fill it from the store, show it and process events. Each run sets the search text and forces a repaint of the viewport, so the time includes the view actually painting. I time several cases. One character ("7") from an empty search. The first search after a new fill, since it probably folds every row once. A second character ("72") after "7". And emptying the search. I print how many rows "7" leaves, to confirm the filter did something.

For the screen I construct TForm1 with ScriptedDialogs, animations off, and a stub that says no file type is registered. The window starts logged out. So for the cold case I clear the contacts password, switch back to Tab_Start, script the password answer, then click BT_ContactsMenue with QTest, process events and repaint. A second measurement repeats the click while still logged in. The window reads its organisation values from organisation.ini beside the program, so I write one into folders.programFolder() containing the company key. Before building the form I set the user's first and last name, the built-in language and its version in the settings, and save them, probably so the window opens without asking for them. I reset the store first, since the window opens its own.

For the fresh-store case each run creates a new TUserPWL and a new ContactListModel. They are kept in vectors and released after the timing, because destruction is not part of what a user waits for while the window lives. CanOpen with kPassword gets its own timing to isolate key derivation.

The checks have to stay strict. Every fill and open folds its result into ok, except the refill that prepares each run of the first search after a new fill. After the screen benchmark, the current tab must be Tab_Contacts and ListView1 must hold kEntries + kPersonal + 2 rows. This depends on the contacts page being bound to its host in the window and on the scripted password dialog working. Both still need a look if the count comes out wrong.